When the doctor presses Stampa with a required (pink) field left empty, the form only says "Attenzione, tutti i campi contrassegnati in rosa sono obbligatori!" and never says which field is missing, so the doctor has to hunt for it. The warning should go on to name the missing fields by the labels shown on screen. A blank field must count as empty. Either the diagnosis code or the free-text diagnosis must be enough, and the credentials must not be asked for in regional mode. The tests should check each required field on its own and catch swapped fields in the printed and archived copies.

Today `campi_obbligatori_compilati` checks a fixed set of fields. Outside regional mode these are the credentials (`utente`, `password`, `cf_medico`). Then come `txt_cf`, the four residence fields, the three dates, and the code-or-notes rule for the diagnosis. The result is one flag and one fixed message. The test `CampiRosaNeiDueModi` matches that: a handful of rows blank the end date, the code, the notes, the cap or the password, and it checks whether a send happened, whether that one message appeared, and whether the buttons came back enabled. Most pink fields are never blanked alone, so losing one from the check would go unnoticed.

The form is changing to walk its control list, collect the labels of required controls whose text is blank, and append "Manca: X" or "Mancano: X, Y" after a line break. The credentials are skipped under `usa_siss`. The diagnosis pair gets its own wording, "Codice diagnosi o Diagnosi libera", and only when both boxes are blank. The test has to follow this. I am rewriting it as `OgniCampoRosaVuotoDaSoloNeiDueModi`. Each row lists the fields to set to a single space, the expected tail of the message, and optionally the regional lines. It starts from a fully filled form with "Febbre" in the notes. Expecting the whole message text is better than expecting a substring, because the separator, the singular/plural choice and the order of the labels are exactly what I want pinned.

The rows cover every required field alone, down to "Manca: Pin code" for `cf_medico`, which also checks that the label is used and not the control name. They also cover the code alone and the notes alone (both accepted), both blank together, two residence fields together ("Mancano: Cap, Provincia"), and a few fields that are not pink (`nominativo`, `comune_nascita`, `cognome`), which must not block anything. Regional mode gets a clean row and a row with the cap missing. Whenever the warning shows, the buttons must come back enabled.

The archive test has a quieter weakness. It compares each field of the stored copy with the same field of the printed copy, and `pronto_da_inviare` leaves several fields sharing a value. Release date and start coincide in the default data, and the nominee fields mostly stay empty. So two fields swapped on the way into the record would still compare equal. I am giving every field its own value. Rilascio becomes 04/01/2024, the nominee gets name, via, cap, comune and provincia, and birth date, province, region code and ASL get distinct lines. I also want to check the exchange file and each copy against expected text kept beside the test data, not against each other. For `copie_attese.txt` I read one name=value per line, skip comments, turn a literal `\r\n` into a real line break, and compare against the stored copy. For names without a trailing 2 I also compare against the printed copy.

Moving rilascio breaks the text in `EsitoNonNotoTieneIlFormEChiedePrimaDiInviareDiNuovo`, which quotes "rilasciato il", so that string becomes 04/01/2024. In the date-order test the mended end date becomes 05/01/2024. I believe the point is that a one-day prognosis ending on its start date has to be accepted, but I still need to check that the start date there really is 05/01/2024.

Small things remain. The inline patient string moves into a shared helper so other tests use the same patient. `<sstream>` is needed for reading the expected copies line by line. The expected files have to be written carefully from what the module should produce, not pasted from a run.